When opening an IMAP session fails partway, for example because the login is rejected or the inbox cannot be read, the constructor throws but leaves the libcurl handle and its connection open. Each failed attempt leaks a connection. A failed session should release its connection before the error reaches the caller.

The ImapSession constructor calls curl_easy_init into d.curl and then does several steps that can throw Error: configuring the host, connecting, and checking that the inbox is readable. If any of these throws, the object is never fully constructed, so ~ImapSession never runs. The Impl held by impl_ is still destroyed as a member, but it probably does not own the curl handle in its own destructor, since cleanup seems to live in ~ImapSession. So the easy handle and whatever socket it opened stay alive. Retries against a misconfigured account keep piling these up.

I could wrap the body in try/catch and clean up before rethrowing, but a qScopeGuard set up right after a successful init covers every throw path, including ones added later. The guard calls curl_easy_cleanup and nulls d.curl. I dismiss it only at the very end, after CURLINFO_ACTIVESOCKET is read. The early throw when curl_easy_init returns null stays before the guard, so a null handle is never cleaned up. A test should force a login failure and check that the handle or connection is released, probably by counting open sockets or through a fake server that sees the disconnect.